The grid, list and export code reads and sorts long data in several parts at once and then joins the results. Long PDF prints are likewise painted in parallel and joined. This machinery is hard to reason about and costly to keep correct, and the results are meant to match doing the work in one go anyway. I want it gone, so that reading, sorting and printing each happen in one pass. The visible results must stay the same: a stable, case-folded sort, and cells ordered by their text as the code page orders it.

Today the sort tests in this file force the split path. `stringSortInPartsIsStable` builds a `ScanParts inParts(3, 1, 1)` before sorting 30000 keys. It then checks that `StringSortOrder` equals a `std::stable_sort` on `UpperAZ` of the keys. The filtered-content export test carries a `parts` column, with rows that read the archive in three parts of two records. Those rows check that the rows are joined, then numbered and sorted. Once sorting and reading happen in one pass, the `ScanParts` guard probably has nothing left to configure. These tests would then no longer compile, or would pin down behaviour that no longer exists.

I could keep `ScanParts` as a no-op so the tests still build. That would leave a test knob describing a mechanism the program no longer has, and the "in parts" data rows would run the same path twice under misleading names. So I drop the guard and the `parts` column. The archive-order and sorted-by-name rows stay with their same expected rows. The stability test keeps its key generator and its expected order, and gets a name and comment that talk about a long grid rather than parts. Stability across equal folded keys still matters: "a" and "A", or "b" and "B", with the same digit suffix must keep their input order.

Losing the parts path also loses indirect coverage. Those tests were the main place comparing two routes to the same order. I want a direct check that `StringGridSort` on a `GridRows` column gives the same order as `StringSortOrder` on the raw texts. The case that matters is characters whose code-page byte order differs from their Unicode order: "€" is 0x80, "Ÿ" 0x9F and "é" 0xE9. The test mixes them with ASCII letters in both cases, "z", and the empty string, over 2000 rows. It then compares the row numbers after the sort with `StringSortOrder(keys)`. The empty prefix gives keys that are just a digit, which covers short keys as well.

Other test files need the same cleanup. The client export's `threeClientsGiveThreeNumberedRows` loses its one-go/three-parts data. The packed result-list sort test loses its `ScanParts` and becomes a plain ordering-and-stability test, and the gathered-in-parts failure test goes away. The print tests drop the parallel PDF comparison and its helpers. The archive tests drop the `PartReading` metatype. I still need to check that nothing else constructs `ScanParts` or calls `SetPdfPaintersForTests`.

What the tests must pin down: the one-pass sort is stable under `UpperAZ` folding, and grid sorting agrees with the string sort order for code-page characters outside ASCII. Export output must be unchanged for both archive order and a sort column.